The command-line tag editor needs one way to read a tag, change it and save it while the file stays locked. Today set-v1 does all of this inline in its own function: the lock, the read, the edits and the save, each with its own error printing. Other commands that edit a tag, such as set-v2, should not copy that sequence. When set-v1's save fails, the message should also say why, as other failure messages already can. The exit codes and the read-failure message should stay as they are.

CommandSetV1 takes the native path and locks the file through TFileSystem::Default().LockFile. If the lock fails and FailureNote is not empty, it prints FailureText(MsgCanNotSaveV1, path). If the lock fails with an empty note, the file probably could not be opened, and the read is left to name that. Next it reads the TID3v1 tag, applies each option that is set, and saves. A failed save prints FailureText(MsgCanNotSaveV1, path), which does not carry the FailureNote. That note could say the file changed meanwhile or that a copy was kept.

I am moving the lock, read and save sequence into a shared EditTagFile next to ParseFileCommand. It takes the path, the failure message, a read callback and a save callback. The save callback may fill in a note, and EditTagFile passes that note to the three-argument FailureText. In set-v1 the save lambda takes FailureNote right after SaveToFile returns false, so no later filesystem call can replace it. I am keeping callbacks rather than templating on the tag type, because set-v2 works on a different tag class and a std::function interface keeps the helper in one source file. Inside the lambda, the five text setters become a table of option pointers and TID3v1 member-function pointers. For this to work, each setter must accept std::string_view, and that signature still needs a check. Track and genre stay separate, because they take parsed numbers rather than text.

The lock comment and the lock-failure branch stay the same, so a lock failure still prints without a note. Tests should check four things. A failed save now prints the save message with its note. An unreadable file still prints MsgCanNotRead with the path and returns ecFailure. A lock failure still prints the save message. Each option, including a value given but left empty, still writes its field, and options not given leave theirs untouched.